Keying only works through the fixed serial names COM1 to COM6 or a parallel port. Someone who keys the transmitter through a USB-serial adapter has a device path instead, and there is no way to select it. It should be possible to choose such a device by its path and have it key DTR and RTS exactly as a COM port does. When a serial port will not open, the error should name the device and the system's reason, not just say it failed. Other parts of the keyer also need a signal that a requested key-down is actually in force.

Today a serial port is reached only through a Port entry. selectPort ticks that port's menu item, releases the old line and calls OpenKeyingPort. For SerialKind, that function calls io_.openSerial(port.name). If no line comes back, it falls back to VOX and shows serialOpenFailed, adding the holding process when one is known. If the line is not a comm device, it drops it and falls back to VOX without a message. Anything outside the fixed Port table cannot be selected, and when nothing holds the port the user learns nothing about why the open failed.

I don't want to invent a fake Port entry for a path, because a path has no menu item to tick. Instead I'll move the serial half of OpenKeyingPort into its own openSerialLine(name) and call it from two places. One is OpenKeyingPort. The other is a new slot, selectSerialDevice(path). That slot clears every port tick, releases the current line, records the path as name_ with kind_ set to SerialKind, and opens it the same way. Opening raises DTR and RTS, so it then drives the line Unkeyed, as the COMn path presumably does. A VOX fallback on failure then behaves the same for both routes. For the failure text, SerialOpen needs to carry the device and an errno-style error. I'll append the device and its strerror text only when no holder is known and both fields are set, so the holder message keeps priority. The io layer must fill those fields; that part still needs checking.

For callers that wait on keying, drive now sets keyDownPending_ whenever the level is Keyed. Every line driven here takes effect once written, and VOX leaves keying to the transmitter, so drive clears the flag and emits keyDownConfirmed straight away, after keyedChanged. keyingFailed is declared for paths where keying can fail after the request. Where it gets emitted still needs a look. usesDevicePath reports whether a serial line is actually open and its name starts with '/'.

Some edge cases matter. A path that opens but is not a comm device drops to VOX silently, just as a COM port does. After a failed open, selectVox has already run, so drive(Unkeyed) runs against VOX. The configuration reader only selects a handler whose port name equals the stored name, so a stored path probably stays unselected on restart. That, and the menu action for entering a path, need attention elsewhere.

Tests should cover a successful selectSerialDevice: no port item ticked, usesDevicePath true, line Unkeyed. A failed open should leave the keyer in VOX with a message containing the device and strerror text, and a failure with a known holder should show only the holder line. drive(Keyed) should emit keyDownConfirmed and leave keyDownPending false, and drive(Unkeyed) should not emit it.